Adding an empty bitmap as a frame to the GIF frame pipeline is not rejected today. It should fail with a GIF error saying the image is empty, and leave both the pipeline's frame count and the document untouched, so that bad input never yields a broken animation.

Today TFramePipeline::AddFrame accepts any bitmap. For the first frame it copies the bitmap into FFirstImage and adds it as an opaque frame. For later frames it builds a separate difference bitmap through MakeDifferenceImage. An empty bitmap goes through either path unchecked, so an empty image can become the stored first image. My plan is to check Image.Empty() at the top of AddFrame and throw GIFException(sEmptyImage), which the header documents as "Image is empty". The check runs before FFirstImage is set or FFrames is incremented, so a refused call leaves no trace.

In the same pass I want MakeDifferenceImage to write KeyColor directly into Image's rows and return nothing, instead of copying the bitmap first. The header comment then has to say that a later frame's image is turned into its difference image. The new test adds an empty TBitmap to a fresh pipeline. It expects GIFException, a FrameCount() of 0 and Gif.Empty() to be true.